When a channel's SPEAK requests are stopped one after another, each stopped synthesis keeps its connection, thread and descriptors until the service answers the close. Under load these lingering runs pile up and can exhaust the host's descriptors. A later stop should be able to drop an earlier stopped run's connection once its END has gone out. Separately, if the audio buffer cannot be allocated, the SPEAK stays in progress for ever instead of failing.

Today TTSEngine::stop sends END, then calls destroy, which waits for the service to finish the closing handshake. The only other-thread hook is cancel, which sets cancelled and calls client->cancel(). By its own description that gives up connection attempts but deliberately leaves an open connection open, so that stop can still send END. Nothing can make a stopped run stop waiting for its peer. The task layer wants to cap the stopped runs per channel that are still closing, and to cut the oldest one short when a further stop arrives. So the engine needs a cut() callable from any thread that returns at once.

The difficulty is ordering. Cutting before END is written would lose the END. So I track two flags under client_mutex: cut_short, set by cut, and end_passed, set in stop after the END send, or when END turns out not to be due. Whichever side comes second calls client->abort(). If cut comes first, stop aborts right after END. If stop is already past END, cut aborts a destroy that is in progress. Taking client_mutex also keeps this consistent with destroy clearing client. I reuse the existing mutex rather than atomics so that the flag check and the abort happen together. The header comments need updating to name cut among the any-thread calls.

Separately, start logs abuff but never checks it. If allocation fails, no audio is queued and no end is reached, so the SPEAK would hang. In that case I set result to TTS_STATUS_FAILED and return false before sending START. Tests should check that a stopped run which is cut drops its connection without waiting for the close, that threads and descriptors stay bounded over repeated stops, and that a failed allocation fails the session.